Every view model and the storage analysis model hand-write the same property setter: compare with the stored value, return early if it is equal, otherwise assign and emit the change signal. Collapse this duplicated boilerplate into one shared form. Behaviour stays the same: notify only on a real change.

In MiscFileCleanupViewModel, setState and setMessage each compare the incoming value with m_state or m_message and return early if they are equal. Otherwise they assign and emit stateChanged or messageChanged. The same four lines appear in LargeFileViewModel, EmptyFolderCleanupViewModel, FileSearchViewModel and StorageAnalysisModel, covering enum, QString and bool members. I want one helper in util/Published.h that takes the object, a reference to the member, the new value and a pointer to the signal. Each setter then becomes one call. The obvious alternative is a macro, but a template keeps type checking and works for every member type here.

The helper must keep the order exactly: compare first, assign before emitting, and emit nothing when the value is unchanged. Slots read the new value when the signal fires, so the assignment has to come first. Each file needs the new include. A test should check that setting the same value twice emits only once, and that the getter already returns the new value inside a connected slot.